When a window is closed at quit, its teardown can post notifications and write settings. Those still reach observers whose contexts are children of that window and are being destroyed with it, and they run against half-destroyed objects. UserDefaults should stop calling an observer as soon as the teardown of its context, or of an object containing that context, begins.

Today an observation in UserDefaults holds its context in a QPointer. Unless removed by its token, it is dropped only once that QPointer goes null. Qt clears a child's QPointer only when that child itself is deleted, and children are deleted one after another. So while an earlier sibling's destructor runs, say one that posts "A" or calls setValue, a later sibling is still whole as far as the QPointer can tell. Its observer fires even though the window is already going. NotificationCenter has the same problem, so I'm fixing both in the same way. Each holds a TeardownWatch member whose callback marks as removed every entry whose context lies within the object being torn down. observe() registers the context with the watch.

The per-context QPointer alone can't see an ancestor's teardown, so the check has to be "within" rather than an identity match. The header comment for observe needs to be reworded to say this. The test builds a window with a child that posts and writes a setting from its destructor, plus a later sibling that observes both. It should assert that only the observer outside the window hears anything.